The code does not follow one naming rule. Public data members of structs, such as the fields of test-case tables, the Script in the HTTP tests, Transfer and BodyRate's Arrival, are written in camelCase. The fakes' public members are written the same way (console.lines, web_.requested, fake_.platform.files). Meanwhile HTTPGetRequest already uses PascalCase fields like URL, Target and ReceivedBytes. Class members that should be private-style are also inconsistent: the fixture's `info` lacks the trailing underscore its siblings have. The wanted outcome is one convention throughout: PascalCase for public struct members and a trailing underscore for class data members. This makes code read the same everywhere and avoids name clashes being papered over.

The server-fetch tests mix two styles today. HTTPGetRequest exposes PascalCase fields (URL, Target, FileName, Agent, ReceivedBytes, Memory). The anonymous case structs in BuildsTheThreeRecordsOnTheServerInUse, TakesReceivedBytesOfTheBodyAndReleasesIt and OnlyAListOfServersReplacesTheListOnDisk declare camelCase fields like name, request, url, body and refusal. That puts expressions such as c.request.URL right next to c.url. The fakes the fixture reaches into are written in lower case as well: fake_.console.lines, fake_.platform.files, web_.requested, web_.agents.

The project-wide decision is that public data members of plain structs use PascalCase. Data members of classes keep a trailing underscore. So this test file follows the renames made in the fakes. The test file alone cannot drive it, because fake_.Console.Lines and web_.Requested have to exist first. FakePlatform's members (Console, Platform, Processes, Clock, Versions), the console's Lines, and FakeWeb's Requested and Agents are renamed where they are declared. Every other test that touches them changes in the same sweep, for example the signed-update tests that read fake_.Console.Lines and web_.Requested. The Script struct in the HTTP tests (FailAt, Statuses, Chunks, Calls and so on) moves too. In production code, Transfer's and Arrival's fields move as well. I should grep for remaining lower-case uses, since any one I miss is a compile error rather than a silent bug.

Renaming inside Transfer produces real clashes. A member named Report of type Report*, or File of type unique_ptr<File>, shadows the type name inside the struct. Those declarations need the namespace-qualified type, updater::Report and updater::File. The member validator becomes BodyValidator instead of Validator, probably to keep clear of another name. Contentlength is a similar hazard. In Script, ContentLength as a member sits beside the ContentLength override in ScriptRequest. They live in different classes, so that is fine, but it deserves a look. The Platform type likewise collides with FakePlatform's new Platform member. That is why platform_ is built from fake_.Platform.Files, and inside FakePlatform the type may need qualifying.

The fixture ServerFetchTest is a class with protected members that already carry underscores: folder_, web_, fake_, platform_, program_. The lone exception is `info`, a SignedFileInfo used as the out-parameter of FetchVersionInfo. It becomes info_ so the fixture is uniform, and each FetchVersionInfo call passes &info_. Local variables such as state, catalogue, text, logged and record stay camelCase, because the rule only covers members.

The alternative of renaming HTTPGetRequest's fields down to camelCase would touch the public request type used by callers. It would also fight the existing acronym-style names like URL, so aligning everything upward is the smaller and more consistent move. I also avoid type aliases or compatibility accessors for the old names. Keeping both would defeat the point.

No behaviour changes. The assertions keep their expectations: the "Morvex Updater" agent, the 120000 ms total limit, the three "Error:" lines, the refusal text in the log and the size-limit cases. The test to rely on is simply that the whole suite compiles and passes unchanged in outcome. The tests themselves already pin the values. Nothing new needs pinning beyond confirming every renamed member is reached through its new name.